The TIFF page-reader tests and the GIF frame-reader tests each define their own private copy of the same two helpers. One reads one image of a byte buffer in a fresh load. The other reads one image through a reader that stays open across images. Each file also has its own small result struct. The copies differ only in which codec they call and what they are named. Any fix to how a test read is set up has to be made in every file. I want one shared version in the test support library that all codec tests use, with no change in what the tests check.

Today the TIFF page-reader tests define a local struct `Read` that holds an `IOResult` and a `WorkImage`, plus two functions. `readPage` sets `ReadOptions::ImageIndex` and calls `reader.read` with the caller's `IOContext`. `readAlone` does the same through `TiffCodec().read` with a fresh context. The GIF frame-reader tests repeat this almost word for word as `readThrough` and `readAlone`, hardwired to `GifCodec`. Both are file-local, so each new multi-image codec test would add a third copy.

The only real difference between the copies is the codec. I plan to lift the struct and both helpers into the shared test support files, next to `ExpectDataBoundCases`, which already takes an `ImageCodec` reference. The struct becomes `ImageRead`. `ReadImageAlone` takes `const ImageCodec &` together with the data and index. `ReadImageThrough` takes a `FrameReader &`, an index and the caller's `IOContext &`. The context stays a parameter on the through-reader because the tests depend on it: the stop test passes an `IOContext` whose progress callback aborts at 50 percent, and the same test reuses one context with `reset()`. The standalone read keeps creating its own context, as the old `readAlone` did, because it stands for a fresh load.

I could instead template the helpers on the codec type, or keep a thin wrapper in each file that fixes the codec. Passing the codec by const reference is simpler and fits the existing `ExpectDataBoundCases`. Call sites become `ReadImageAlone(TiffCodec(), data, page)`, and the temporary codec lives until the end of the full expression, which covers the call. `codec.read` is called on a const reference, so `ImageCodec::read` must be const. That is probably already the case, since `ExpectDataBoundCases` reads through the same kind of reference, but I should confirm it compiles.

In the TIFF test file I add the include of `support/TestImages.h`, delete the local struct and helpers, and switch the call sites in the order test, the stopped-halfway test, the claiming-pages test and the best-ratio test. The `u16` helper and the page builders stay as they are. In the GIF file, `expectSameRead` keeps its body but now takes `ImageRead`. I need to check that the support header already includes what `IOResult`, `WorkImage`, `FrameReader` and `ReadOptions` need. Including `imaging/io/Codecs.h` there would probably cover them.

Behaviour must stay identical. Each helper sets only `ImageIndex` on a default `ReadOptions`, as before, and the standalone read uses a default `IOContext`. A subtle point is the out-of-range read through the reader, at index `count` in the TIFF test. It must still return `CannotOpen` with a null image, and that is the reader's behaviour, not the helper's. For cut GIF files, the status, message and warning from the open reader must still match the standalone read, so neither helper may add anything to the result.

No new tests are needed. The existing ones are the check: page order 0..5 with repeats matching standalone reads, an aborted read of page 1 followed by whole reads of pages 1 and 2, pages that claim more than their data can hold being refused with a null bitmap, the 3000 by 3000 best-ratio pages still reading, and the GIF frame, disposal and cut-file comparisons. If all of these still pass unchanged against the shared helpers, the refactor is faithful.